The load benchmark measures its floor, the cost of simply reading a data file and splitting it into lines, with the project's own line reader. That reader is about to change so that lines become views into one decoded text rather than texts of their own. The floor would then get cheaper and drift, and the 4x and 3x targets would be measured against a moving baseline. The floor should stay the plain cost: read the file, decode it the way data files are decoded, and split it into one text per line, independent of the reader under test.

Today the floor in main is the best of three runs of building a cwLineArray from filePathToURL(path) and taking lines().size(). The reader is changing to keep its decoded text and answer a QList<QStringView> split out of it, with no QString per line. Once that lands, the floor drops, and the ratios for loadFile and buildData would be judged against work the old reader no longer does. That is the opposite of what a floor is for. So the baseline has to be written out in the benchmark itself and stop depending on the reader.

I add a small readAndSplit that opens the file with QFile, reads all of it, decodes it and splits on "\r\n" into a QStringList, then answers the number of lines. It answers 0 when the file cannot be opened. Decoding has to match the reader's choice, UTF-8 or Latin-1 when the bytes are not valid UTF-8, so decodeText uses a QStringDecoder and checks hasError. Splitting on "\r\n" exactly as the reader does keeps the line count the same, including the empty last piece after a trailing CRLF, so lineCount, which main goes on to use, does not change meaning. The cwLineArray and cwURLFormat includes are no longer needed, and QFile and QStringDecoder are. I also drop the untimed heap tidying that ran before each run. Its malloc.h include and the sentence about it in the bestOf comment go with it, and prepare alone now runs before each run.

To check this, I would confirm that readAndSplit gives the same count as the reader's lines().size() on the same file, for both a UTF-8 file and a Latin-1 one. I would also check that the floor no longer moves when only the reader changes.